Playback in the sequence frame editor turns the clock's elapsed seconds into animation ticks inline in its idle handler, so that rounding, clamping and bad-input behaviour is untested. I want the conversion made testable and pinned by tests so playback timing can't quietly drift.

Today X256SequenceFrameEdit::Idle takes std::max(0.0, UiNow() - play_start_time_), multiplies by kTicksPerSecond, caps at 4294967295.0 and casts to uint32_t. It works, but it lives inside UI code that needs a whole editor fixture to exercise. Its NaN handling also depends on the argument order of std::max, which is easy to break by accident. I'll move the arithmetic into SequenceMoves beside StepFrame, declared in its header with a comment on the 30-a-second rate and the limits. It will reject anything not greater than zero, which catches NaN explicitly, then floor and clamp. Idle then just calls it.

The tests go in the existing FrameEditorSteps case next to AnimationFrame. They should check that 1.0 gives 30 and 0.999 gives 29, so partial ticks round down. They should check that 2/30 plus a tiny epsilon gives 2, which allows for the product landing just under a whole tick. Negative input and NaN should give 0, and 1e12 should saturate at 4294967295. One test should feed the result into AnimationFrame with ticks_per_frame 0 to confirm one second shows frame 30.